The exported key file opener does its own raw open and regular-file test instead of going through the project's common path for opening regular text files. Other readers already rely on that common path. It should use it too, so the open and file-type rules stay the same everywhere and cannot drift apart.

Right now OpenExportedKeyFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG. That duplicates what the shared regular-text-file opener should already cover. I'll replace the raw open with that helper, drop the S_ISREG test, and drop the fcntl.h include, which the raw open was the only thing here to need. First I need to confirm that the helper really uses equivalent flags, returns an empty UniqueFd for directories, FIFOs and devices, and does not block on a FIFO. Otherwise I'd be relaxing a check instead of moving it.

I still need the fstat call, because the ownership and writability checks against the invoker read st_uid and the mode. Those checks, and the AsInvoker scope around the open, stay as they are. A test should show that a FIFO or a directory at the path gives an empty fd, and that a regular file not owned by or writable by the invoker still opens.